The soak test and the continuous-run benchmark each carry their own copy of the same windowless job-run host and the same results stub that only stores text. The two copies are nearly word for word the same, so any change to the host interface means editing both and keeping them in step. I want one shared headless host that both can use. The soak test keeps its own memory sampling and stop behaviour.

At the moment SoakHost derives from JobRunHost and implements every pure virtual itself. jobSelection returns kDemoJob at index 0, currentDescription returns kDemoEcu, and isUdsDescription is true. The result list is empty, and the pause is 0. The UI setters do nothing. The caption is stored in m_caption, and results go to a local SoakResults that just stores its text. The benchmark's BenchHost and BenchResults are the same, except that processEvents only calls QCoreApplication::processEvents. The only real difference between the two is what happens in the event round.

My plan is a bench::HeadlessRunHost in its own header. It takes the description and the job entry through its constructor, so neither caller needs the demo constants baked into the class. It owns the results stub and the caption, and its processEvents should probably default to handing the queued events to QCoreApplication. SoakHost then derives from it, passes kDemoEcu and kDemoJob, and overrides only processEvents. That override keeps the memory marks and stops the runner after the last job. Its m_results and m_caption members go away, and so does SoakResults. The benchmark can then construct the shared class directly with the same two values.

A few things need care. processEvents has to stay virtual in the shared class so the soak override still takes effect. The job selection index must still be 0, the UDS flag must stay true, and the pause must stay 0, or the runs change shape. The new header also has to be on the include path of both targets, and the build files need a look for that. A quick check is to run the soak test and the benchmark. Both should finish the demo job as before, and the soak test should still record its start, middle and end memory.